Exploring a gallery with many threads at a large size can exhaust memory. For example, sixteen threads exploring ten entries at 4000 pixels each would try to hold every entry's picture and hit counts at the same time. Under a tight memory limit, allocations then fail and the run stops before the gallery is finished. The run should finish every entry no matter how many threads are asked for, keeping only as many pictures in flight as memory allows. A regression test should prove this under a real address-space limit.

The turntable writer already handles this problem for its own frames. It has a local `framesatonce` that sets the per-frame cost to side² × (sizeof(float) + sizeof(std::uint32_t)). It divides a 1 GiB `groupbytes` budget by that cost and clamps the result between 1 and the frame count. Frames beyond that are rendered in groups, each replaying the orbit. Explore probably has no such bound, so with `--threads 16` every entry it starts holds its 4000×4000 picture and hit counts at once. That is about 128 MB each and 1.28 GB for ten entries. The fix is to lift that budget into a shared helper, `picturesatonce` in a picture-budget header, and have explore cap its entries in flight with it instead of with the thread count. The turntable then calls the same helper. A second, hand-rolled budget in explore would drift from the turntable's, which is why I prefer the shared one.

The edge cases stay the same as before: the count must be at least one, so a huge picture still renders alone, and at most the number of entries or frames. Extra threads beyond that cap must simply wait rather than allocate.

The test needs a real limit rather than a mock. I set RLIMIT_AS to the process's current VmSize, read from /proc/self/status, plus 1.5 GiB. Ten entries at once do not fit in that beside the thread stacks and the writing, while a bounded number of entries does. The limit must not leak into the rest of the suite, so the run happens inside EXPECT_EXIT with the threadsafe death-test style. The child exits 0 only if the run returns 0 and gallery.json contains `"index": 10,`, which means the last entry was written. It prints the status and stderr, which helps diagnose a failure.